Importing a general data file made of many blocks, each separated by a blank line and opened by comment lines, feels slow when the user answers "Y" once to read the whole file. Splitting each line into items carries fixed overhead that adds up over thousands of lines. Import should get faster without changing what is read. There should also be a benchmark that covers this import pattern and checks that every block's rows are read.

Each line is split by a `LineItems` object. Today it holds a value-initialised `std::array<std::string_view, kMax>` (with `kMax` equal to `kGeneralLine / 2 + 1`). So every construction clears the whole array before any item is found, and every line pays for that even when it holds only three items. Dropping the `{}` is not enough, because `std::string_view` has a default constructor that still sets each element. My plan is to keep the line itself plus two plain `uint8_t` arrays of start and length that stay uninitialised beyond `n_`, and to build the `string_view` in `operator[]`. For the offsets to fit in a byte, I stop scanning at `min(line.size(), kGeneralLine)`. I still need to confirm that `kGeneralLine` is small enough for that, and that callers never rely on items past that length. Otherwise the clamp quietly changes behaviour for overlong lines.

To measure this I want a benchmark of the block layout. It has 145 blocks, each with a "#" comment line, a "!" line and 17 tab-separated data rows, with blank lines between blocks, and it is capped at 3,000 lines. The headless answers end in "Y", so the whole file is read at once. The benchmark should fail through `SkipWithError` unless `rows` equals 145 × 17, so a speed-up cannot hide a block being dropped.